Turning the wheel or Shift-dragging to change the brush size currently redraws the brush-size preview straight away. Drawing that preview uses the process-wide random generator, so merely resizing the brush shifts the random numbers the next stroke consumes. A gesture made after a resize therefore comes out differently from the same gesture made without one. Resizing the brush should draw no random numbers, so strokes stay reproducible. The size box must still show the new size immediately. The preview may catch up at the next refresh. The brush test should check this.

Right now TFMain::BrushSizeChange returns early if there is no document or if qvSize already matches document->Size(). Otherwise it sets qvSize to the document's size and then calls gaSizeChange, which redraws the size preview. According to the task, the preview's dots come from the process-wide generator. So every wheel notch or Shift-drag step that changes the size also advances RandSeed. The next gesture's strokes then take different numbers, and a drawing made after a resize cannot be reproduced. The point of the handler was to keep the box in step with the brush, so the next refresh does not reset the size. Updating the box alone already does that.

The fix is to drop the gaSizeChange call and keep only the SetPosition on qvSize. The preview then updates at the next full refresh, which happens at the end of a gesture, as it did before. I considered two other options. One is to save and restore RandSeed around the preview draw. The other is to give the preview its own generator. Both add machinery, and the first hides the coupling rather than removing it. Letting the preview lag until the next refresh costs almost nothing, because the box already shows the number. I should check whether anything else relied on gaSizeChange running from this path. Probably nothing does, but it needs a look.

The test needs reordering. It currently checks the "too large" percentage text in the preview straight after the Shift-drag, which only works because the preview was redrawn immediately. That check has to move after a gesture has ended and refreshed every panel. I also want the gesture to be a real stroke rather than a press and release in one spot. So it becomes a press at (80, 80), eight moves, and a release at the last point. The existing checks stay: History().Count() is 1 and the brush is still 300 after the gesture. Then I assert the percentage text in ImgSize's bitmap.

To pin down the actual guarantee, the test saves RandSeed before the wheel turn of 40 and expects it unchanged afterwards. This needs the random header included in the test. Shift-drag goes through the same handler, so one check on the wheel covers the mechanism. Checking the seed around the Shift-drag too would be cheap if I want more coverage.